When a profile file's last line ends in a lone carriage return, such as "[A]\r", writing a new key under it produces a broken file. The new key does not start on a line of its own. Writes must always start the new entry on a fresh line, whatever ending the last line has.

Rebuild inserts the new piece at position index. Before doing so, it checks whether the previous line's recorded ending in text.lineEnds is empty, and only in that case appends a line end first. A last line ending in a lone "\r" has a non-empty ending, so nothing is added. The new "K=v" then follows the bare CR directly, and many readers do not treat a bare CR as a line break. I'll widen the condition so a line end is also appended when the previous ending does not finish with L'\n'. That covers both "nothing" and a lone "\r". I'm not stripping or rewriting the existing "\r" because that would touch a line other than the one being written.

The expected output is "[A]\r\nK=v\n". So the existing CR gets completed with the chosen lineEnd, and the file's style detection evidently picks "\n" here. The test should pin exactly that output for input "[A]\r", section A, key K, value v. It sits beside the case with no trailing line end and the CRLF-style case, which must keep passing.